Folder scans and the media file list come back in whatever order the file system hands out entries. A playlist built from a folder therefore plays in a random-looking order. Both should follow name order as the user's locale collates it, with numbers in names compared as numbers, so that track2 comes before track10.

Today ScanFolder lists sub-folders depth first, each before its own sub-folders, with siblings in raw enumeration order. FolderMediaFiles also keeps enumeration order. The header comments promise exactly that, and the tests rebuild the expected list with opendir/readdir so that they match whatever the disk returns. The cause is that nothing sorts the entries. I want siblings ordered by the locale's collation with numeric comparison turned on, and the same ordering used for media files. A plain QString sort would put "Track1" apart from "track1" and put "10" before "9", so it is not what a user expects. Probably a QCollator built from the default QLocale is the right tool, and the implementation still needs a look to see where each folder's names get gathered.

The header comments should say that siblings come in name order and that media files use the same order. The tests should drop the enumeration helper and list explicit paths. They should set an English/US default locale and then pin down several things: numbers compared as numbers (9 before 10), an accented éa before eb, lowercase track1 before Track1, nested sub-folders sorted too, and a large folder of ten thousand files starting with its first name rather than with whatever the file system hands out first.